Printed analysis reports can only hold text lines and result grids. There is no way to put a chart into a printout. Reports that compare a window with chance, and printouts in general, need a chart on paper next to the table. The chart should run across the page's width at its own proportions. It should sit under the grid on the grid's last page when there is room, and otherwise move to a page of its own. It must never be split across pages or run past the bottom of the page.

Today a PrintBlock carries lines and an optional grid, and LayOutPages turns blocks into PrintPages that hold only placed lines and grid slices. PaintDocument draws those and the footer. Nothing in the model can describe a drawing, so a chart cannot reach the PDF. I will add a picture type to blocks. It holds an aspect ratio and a paint callback that takes a painter and a rectangle. Pages will carry placed pictures, each with its rectangle in page units. A callback keeps the print layer from depending on Qt Charts, and callers can render a QChart into whatever area they are given.

In LayOutPages, after a block's grid, each picture takes the body's width and a height of width times aspect. I clamp that height to the body height, so a very tall aspect cannot demand more room than any page has. The cursor's MakeRoom then either keeps the picture on the current page or breaks to a new one. After that I place the picture and advance by its height plus the block gap. PaintDocument then calls each placed picture's callback with its rectangle. The new page field gets a default so existing aggregate initialisers keep compiling.

The test should pin the placement rule. With a small grid and one picture, everything fits on one page. With a small grid and three pictures, the output overflows to a second page. With a 60-row grid and one picture, there are two pages. In every case the last picture should span the body's width, be exactly width × 0.55 high, and end at or above the body's bottom. Calling its paint with its rectangle should reach the callback once, with that same rectangle. I use a tiny QImage so the painter is real.